When records are worked on in parallel, the messages about a record that cannot be used cannot name the input line it came from, because the worker only sees the text of its block. A failure inside the work on a worker thread, such as running out of memory, brings the whole program down instead of being reported like any other bad record. A system that refuses to start another thread makes the tool fail outright. Callers also have to juggle the pool's full and empty state by hand. Parallel runs should report errors as clearly as serial runs and keep going where they can.

Today the pool hands each worker a bare string_view of the block, so nothing tells the worker which input line the block starts on. The row maker therefore cannot number lines in its messages when it runs in parallel. The caller also drives the pool step by step: it asks Full(), calls WaitOldest() and ReleaseOldest() itself, and loops on Empty() at the end. The constructor creates threads in a plain loop, so a std::system_error from a refused thread escapes it. Whatever work_ throws on a worker goes uncaught and ends the process. BlockTally lives in this header, although it describes what the row maker produces.

I give the block its own small type carrying the records and the first line number, and pass it by const reference to Work. Submit swaps only the records buffer, keeping the slot's capacity, and copies firstLine. BlockTally moves next to the row maker, and this header includes that instead. Rather than exposing Full/WaitOldest/ReleaseOldest, I fold the ordering into the pool. Submit takes a callback and, when every slot is busy, waits for the oldest block and hands its result over first. Drain does the same until nothing is left. That removes the caller's bookkeeping and the chance of submitting into a full ring. The callback gets the result straight from the slot with no copy. This works because the slot is not reused until oldest_ moves on, which happens only after the callback returns. With the const queries gone, the mutex no longer needs to be mutable. I also correct the memory comment: buffers keep the size of the largest blocks seen, not the first few.

On the edges, the constructor catches std::system_error and stops adding threads. Workers() reports how many actually run, and with zero nothing may be submitted. The printer starts the pool lazily, so it should check Workers() and fall back to the serial path. That still needs a look on the caller's side. In Run, std::bad_alloc becomes the message "out of memory" and any other std::exception becomes its what() text, stored in the tally's error. The printer then stops the same way it does for an unusable record.

Callers change with this. The printer passes the block type and a Print callback to Submit, and the serial path calls Block with the records and firstLine. Tests should check several things. Error messages in parallel runs carry the right line number across block boundaries. Results still come out in submission order when Submit has to wait on the oldest block. A Work that throws yields an error in that block's result, not a crash. Drain empties the pool completely.